A replay records only a built-in course index, so a race driven on a course loaded from a course file cannot say which course it was on. Such a replay could be played back on the wrong track, or on a course that only shares the index. Replays of course-file races should carry enough to identify their course and be refused elsewhere. Replays of built-in courses must stay readable by every game that already plays them, byte for byte unchanged.

Today the replay header holds a fixed set of fields: the magic, the version (currently 2), a 2-byte course index, the frame and message counts, the counter frequency and 256 bits of held keys. The frames follow and a CRC-32 closes the file. `begin` takes only an int course, so a course file has nowhere to go. The tracks now know the hash and name of the file they were laid from, and the records code keys courses by a `CourseKey` of index, hash and name. The replay is the piece that cannot hold that yet.

I don't want to change the header for every replay, because older games would refuse all new replays. So only a course-file race becomes version 3. After the held keys it writes the hash as a u64 and the name as a length byte plus bytes. A built-in race keeps writing version 2 exactly as before. I'll add `replayCourseFileVersion`, a `setCourseFile(hash, name)` call made after `begin`, and `courseHash` (0 for built-in) and `courseName` members sized by `courseKeyNameSize`, pulled in from records/courseKey.h. `begin` has to clear both so a reused Replay doesn't keep a stale course. `encodedBound` grows by `maxReplayCourseBytes`, which is 8 + 1 + courseKeyNameSize. `decode` must accept both versions, and its "this game plays version" message should name 3.

On decode, I reject a zero hash, a name length that doesn't fit the buffer with its terminator, and any character that breaks the name as a single printable line. A failed decode must leave the course hash at 0. The test should check that a built-in race still encodes as version 2 and that setting a course file gives version 3, larger by exactly 9 plus the name length. It should round-trip the hash and name, and reject each damaged case even when the checksum has been recomputed to match. The version-refusal test now needs version 3 + 1 as its too-new case.